Problems the core notices but survives, such as a language or settings file it cannot read, are only printed to the terminal. A map maker never sees a terminal, so these warnings are lost. They should appear in the editor window, including ones raised before the window exists.

Right now main installs a problem handler before InitLanguage that only writes "Tervelle: …" to stderr. Anything the core reports during language loading or settings handling ends there. I am giving the editor its own handler in FormCreate through showProblems. That handler still writes to stderr, but it also shows the message in a dialog. It uses QTimer::singleShot, so the dialog appears after the command that met the problem has returned, never from inside it. FormDestroy puts the previous handler back.

With main's handler still in place, anything reported before the window exists would only reach stderr. It would also be the handler FormDestroy restores. So main should install no handler at all, and core/report.h and cstdio go with it. The core's default handler must then hold early messages and pass them on when the window takes over. I still need to check in core/report that this is what it does.

A test should check that a problem raised before the window stands ends up as a dialog message once the window is up, and is still printed to stderr.